Update checks stop working whenever the program's own signature no longer verifies, for example after its certificate expires without a timestamp or is revoked. A setup is also accepted on its signer's name alone. Downloaded setups should be accepted only when signed with one of the publisher's keys that this build knows.

Today `RunningProgram` holds the running program's `signer_subject`, a DER-encoded subject name, and its `Version`. The check code builds it from the program's own Authenticode signature and gives up when Windows does not trust that signature. Setups are then matched with `SameSigner`, which compares subject names. The result is that an expired or revoked certificate on the installed copy blocks every update. The match also rests on a name that any certificate can carry. I will make `RunningProgram` carry a `std::span<const win32::KeyDigest>`, meaning the SHA-256 digests of SubjectPublicKeyInfo that the build embeds. The setup's `Signature` will expose `signer_key` in place of the subject name. A span fits because the keys are fixed, probably static data, and a list leaves room for rotating to a new key. The header then needs `<span>` and the authenticode header instead of `<vector>`.

The program's own signature verdict becomes a log line only. The verification code has to test membership of `signer_key` in `publisher_keys`, and an empty span should accept nothing. Tests should cover these cases:
- A setup signed with a listed key passes.
- A setup signed with a different key under the same subject name fails.
- A check still runs when the running program's own signature does not verify.
- The digest equals what `openssl x509 -pubkey` yields, once hashed.